The viewing-flow tests have two problems. Some fake plug-ins (the second audio decoder and the refusing and later displays) are declared inside test bodies, so they are destroyed before the fixture's flow, and the flow then tears down against plug-ins that no longer exist. The fake component receivers also do not behave like real decoders, which consume their data on threads of their own. I want the flow exercised against receivers that drain data the way decoders do, every plug-in alive until the flow has closed, and a shorter suite with no overlapping tests.

The fixture currently owns the manager, the input, one video decoder, one audio decoder, one display and the flow, which is declared last. Some tests declare extra plug-ins locally: a second audio decoder, a display that refuses to open, and a later display. Locals die when the test body ends, but the flow is a fixture member and is only reset in teardown. In those tests the flow closes its components and display after the plug-ins that own them are gone. I plan to move all of these plug-ins into the fixture ahead of the flow. Members are destroyed in reverse order, so the flow closes first, and a comment will say why it has to stay last.

The support header is changing underneath these tests. The fake component receiver becomes a pull receiver that drains its data on its own thread and stops in its destructor. The input's close bookkeeping collapses into one flag that means stopped and deinitialised. The SDT is dropped from the stream, and the log strings get shorter: plug-in names such as "video" and "refusing", "opens 0x300 (0)" without the word "index", and "display closes" without the rest. So every expected log line here has to be rewritten to the new format, and the separate deinitialised assertion goes away because the single flag covers it. The extra type parameter on ReceiverOn was never used with anything but the base receiver type, so I will drop it.

Register and OpenTwoServices are always called together, so I am merging them into one helper that takes the plug-ins in manager order, opens the multiplex and waits until both programs have seen their PMT. Under the programs lock it only reads the programs, so those pointers can be const.

Two tests cover the same path. The standalone test that gives every accepting decoder its own receiver can fold into the first test. Registering the second audio decoder there means service 1 opens two of its audio components, 0x201 and 0x203, in both audio decoders, so each has an open count of 2. Closing component 1 then takes back both decoders' receivers for 0x201, leaving each count at 1, no receiver on 0x201, and 0x200 and 0x203 still selected. That covers the take-back case on a service with several tracks. In the display test, selecting 1, then 2, then 1 before checking the log shows that the refusing display was asked, that "display opens" appears exactly once, and that the later display is never asked. It still has to check the clock handover on deselect and the order "remove layer" then "display closes" when the display closes.

I also want to drop assertions that go beyond the core behaviour, such as the receiver being null after close, IsServiceSelected, the program number, and the extra "every component asks again" step. The core behaviour stays covered. The ordered close sequence stays, along with the source being stopped before it is handed back, updates being dropped, and no selection being possible without a multiplex. So do the display closing last when the flow is destroyed and the open-by-index bounds with closing the open multiplex first.

The hanging source is only used by the hanging input plug-in, so I will nest it inside that class and put its two events on one line. The message-box test keeps releasing the read only inside the handler, so the stop has certainly timed out. The check that matters is the single "Failed to stop transport stream receiver." box and the source being closed anyway. With real pull receivers that drain on their own threads, the ordering assertions also show that the flow closes the decoders' components before it hands the source back.